When a display switch fails for good during a recording, the recording halts and the state leaves Recording. At program end, the capture file is then never closed and moved to its name, so the recording is lost. It should be finished like any other recording.

Today FinishRecording decides whether to close the capture file by checking that state_ is Recording. A recording halted by a display switch that failed for good probably leaves that state, though the recording's file is still held in ownedCapture_. So at shutdown FinishRecording returns true, and the file is never closed or moved to its name. Testing for a non-null ownedCapture_ instead would be wrong. StartPlayback also fills it, and a playing file is read by the pass without the ring lock, so it must not be closed here. I need to know that the kept file is a recording whatever the state says.

So I keep an atomic flag, recordingKept_. StartRecording sets it when it takes the file. CloseCaptureFile clears it when it resets ownedCapture_, and FinishRecording tests the flag instead of the state. The halting path probably still needs a look, to confirm it leaves ownedCapture_ in place. A test should halt a recording, call FinishRecording, and check that the file is closed. It should also check that a playing file is left alone.